The typed save-record helpers are copied across several save paths: the game state, the globals, rooms and instances. Each file has its own small writers and its own failure-tracking reader, and the copies have already drifted. One reader stops at the first failed read and one keeps reading. One text read turns an empty text into null and one does not. The game-state save and load should use the same shared helpers as the rest, so all save code behaves alike. The bytes each save writes must not change, and existing save files must still load.

Today the game-state file writes its record with three free functions, WriteS32, WriteF64 and WriteText. Each wraps a value in an RValue and calls the buffer's typed Write, or calls WriteString. It reads the record back through a local Reader struct. That Reader remembers a failure in `ok`, returns 0.0 after any failed read, and gives back the raw ReadString result as text, which may be empty. ParseValues and ParseState both start a Reader on the buffer. Game_WriteState calls the writers one value at a time, from the save marker through the room count and each room's present flag.

The root problem is duplication. The room code, the instance code and the globals code each carry their own near-identical Writer and Reader, and they have drifted. The room Reader frees an empty text and returns null. The instance Reader calls Read even after `ok` has gone false. Only the room one has a record-count check against the bytes left. I am moving all of these onto one shared header of record helpers. This file should drop its local copies and use the shared writer and reader like the others, rather than keep a fourth private variant.

For writing, I wrap the buffer in a BufferRecordWriter at the top of Game_WriteState and turn each WriteS32 or WriteF64 into the matching member call. The old WriteText took a RefString and wrote "" when the string or its m_pString was null. The shared writer's Text takes a plain `const char*`. I add a small TextOf that returns m_pString, or null when there is no RefString. If the shared writer writes a null text as "", as the room Writer's Text did, a null caption and a null inner pointer both still come out as an empty text. That keeps the bytes the same. The writer only passes values through to the buffer at its position, so Variable_Global_Save(b), room->Serialise(b) and IO_SaveVirtualKeys(b) can still take the buffer directly between writer calls without changing the order.

For reading, ParseValues and ParseState switch to a BufferRecordReader on the same buffer. The S32 and F64 paths should match the old ones, as long as the shared reader keeps the short-circuit on `ok` and the zero result. The text read is the edge case I need to check in the parse code. The old local Reader handed back an empty caption as a non-null empty block. If the shared Text follows the room behaviour and returns null for empty, the code that builds captions with NewRefString has to accept null, or the caption state on load changes. I will go through how ParseValues uses Text before settling this. Marker handling stays the same: a failed first read is Corrupt, and a readable but different marker is WrongMarker.

The header include goes next to the other buffer includes. The old reader and writers leave this file entirely, so nothing else here should still refer to them. In the other files the same switch happens in parallel. The globals save uses the shared single-value S32 writer in place of its own, so the shared header is probably expected to offer those plain functions as well as the writer and reader types.

A test should save a game with known values, including a null caption and a non-empty one. It should compare the bytes with what the old helpers produced, then load them back and check score, lives, health, the captions and the room count. It should also confirm that a wrong marker gives WrongMarker, and that a buffer cut off partway through the values or the room section reports Corrupt instead of a partial load.